When the web front end tells the page about a new question, dialog, message box, selection or file dialog, the page may then fetch the script. Today that script can still lack the answer the host just took, so it cannot replay the session completely. The script the page fetches should already include every answer the host has dealt with.

Today WebInput only moves the last answer into the script from inside next(), through commitPending(), and that method is private. The host deals with an answer and then tells its observers about the new state. WebSession's asking, selectionChanged, dialogChanged, messageBoxShown and fileDialogShown callbacks run before the host asks again. The page hears about the change during those callbacks and may fetch script() while the taken answer is still pending, so what it gets is one answer short.

Each observer call already means that the last answer was taken. So I am making commitPending() public and documenting it as callable on the host's thread. WebSession calls it at the top of each of those callbacks, before anything reaches the page. next() keeps calling it as well, which means commitPending() probably has to do nothing when no answer is pending, so that a second call does not duplicate an entry. That is worth checking. A test should fetch the script as soon as a dialog or prompt event arrives and expect it to contain the previous answer exactly once.